The main window's "&Calc" button is supposed to open the what-if calculator ("Debt Manipulation") for the debt selected in the debt list. It is not properly connected yet. The form needs the debt itself, and the calculator has to show that debt's figures, such as its name and months in loan. Closing the form must leave the active plan exactly as it was, with no message boxes. Without this, users cannot try out payment changes on a debt from the main window. A test should pin the behaviour down so it does not regress.

Right now the `whatIf` service in `MainWinServices` takes only an owner and a 1-based debt number. That is not enough to build the form. The calculator works on one debt record, so the connection layer needs the plan the main window holds. I'm changing the signature to take a `const plan::PlanState&` as well, and documenting that the calculator never changes the plan. Passing the state as const rather than letting the connection reach into the session's copy keeps the window's own `planState()` as the single source. It also makes "read-only" plain in the type.

In the connections code, `whatIf` guards against a number outside 1..`NumDebts` and returns quietly. It then calls `ui::runWhatIf` with `plan.ActivePlan.Debts[debtNumber - 1]` and services built by `whatIfServicesFrom`. Those services carry the config, the boxes, the display name, the help function and a printer-count callback. The main window's Calc handler probably needs updating to pass its plan state to the new signature, and any other callers or fakes of `whatIf` need a look too.

The test belongs in the connected main-window suite, so the real wiring gets exercised rather than a stub. I load a two-debt plan through `ui_testing::planWith` ("Visa", then "Car" with balance 1000 and current payment 100), put it on screen and select row 1. Selecting the second row checks the 1-based/0-based conversion instead of passing by accident on the first debt. The modal form blocks the click, so a single-shot `QTimer` that re-arms itself every 20 ms polls for the shown window, reads its title, `lblDebtName` and `lblDebtMonthsInLoan`, and then clicks `btnCancel`. I expect "Debt Manipulation", "Car" and "11" months. I also expect the active plan to be byte-identical to the plan I set, via `memcmp` over `kClientRecSize`, and no message boxes to have been shown.